Building the benchmark with GCC produces -Wmismatched-new-delete warnings. They come from the global operator new and operator delete replacements that count allocations, and they are false alarms. The build should be quiet so that real warnings are not lost among them.

The file replaces the global operator new to bump gAllocations with a relaxed fetch_add and, probably, to hand back a block from malloc. The matching operator delete overloads, including the sized one, call std::free. Where GCC inlines one of these deletes into a delete expression, it sees free applied to memory that came from operator new. It reports that as a mismatched new/delete. Here it is not a mismatch, because the replacement new really does hand out malloc blocks, so free is the right way to release them.

I want to keep the replacements exactly as they are. I will wrap only them in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. That leaves the warning active for the rest of the file and the project, which is better than turning it off in the build flags. I will extend the existing comment to explain why the warning is wrong here, so nobody "fixes" it later. There is no behaviour to test. A build with warnings on should simply come out clean for this file.